The metre-to-world-unit scale (ten world units per metre) is written as a bare 10.0f literal all over the fish code. It appears in population generation, school and solitary placement, wandering, hooked-fish pull, depth limits, lure appeal, drawing, the fishing rod's depth and drag, and the deep-creature positions. Nothing marks these literals as the same conversion, so a reader cannot easily tell them apart from other tens. Changing the scale means hunting every one down by hand. I want the conversion to have a single shared definition that the code refers to by name. Game behaviour must stay identical.

In fish population generation, a species' home range in metres becomes a pixel range by multiplying mHomeMinM and mHomeMaxM by 10.0f. The same factor appears in several other places here. Schools use it to pick their target depth from mDepthMinM and mDepthMaxM. Solitary fish use it for their x position, both on the first draw and on each redraw inside the SOLITARY_MAX_REDRAWS loop. It also sets the gap above ground from GroundGapM. In the sibling files, the same 10.0f, or a division by 10.0f going the other way, shows up in the boat radius, the hooked-fish burst speed, the wander targets, LengthPx, DepthLimitsFrom, LureAppeal, the fog depth in drawFish, the rod's bait depth, the current and snag drag, and the creature and school positions.

The trouble is that many of these sit next to unrelated pixel constants such as 1500.0f, 30.0f, 45.0f and 12.0f. The surrounding code uses Px and M suffixes to say which unit a value is in. The literal that converts between the two units has no name at all. So I'll introduce one named constant in a small shared units header. Every source file that does this conversion will include it and use WORLD_UNITS_PER_M in place of the metre-scaling 10.0f.

I could add a per-file local constant, or helper functions like metresToPx. A local constant would just recreate the scattering in a different form. The helpers would be tidy, but they would reshape a lot of expressions, for example the product in LengthPx and the divisions in LureAppeal. A plain multiplier lets every expression keep its current form, so reviewing the change is a matter of checking a one-token swap.

The danger is replacing a 10.0f that is not the metre scale. In this file, every instance I replace multiplies a quantity named in metres, such as mHomeMinM or a GroundGapM result. The raw pixel offsets stay literal: the ±1500.0f home window, the 30.0f clearance above groundY, and the 12.0f surface margin elsewhere. I have to check each sibling site the same way. In CreaturePos, only the metre terms change; the 4.0f bobbing amplitude is pixels and stays. The constant must be a float equal to 10, so the arithmetic and random draws stay exactly the same and the seeded generation gives the same populations. While I'm in this file, I'll also drop the stray doubled blank lines after predatorNear and eatFish.

For testing, a seeded run of FishPopulation::generate should produce the same school centres, depths and solitary positions for the same seed. A direct check should also confirm that LengthPx, DepthLimitsFrom and baitDepthM give the same values for sample inputs. A static check that the constant equals 10 would catch anyone changing it by accident.